Startup stops at a missing menu file because the menus are never loaded and hung on the menu bar. The game should read both menu files, attach the run-time lists, and honour the help preference. A missing menu file must still fail with a clear error.

The startup test copies the built game directory into a temporary home, skipping only REPORT.TXT. It then expects startup to stop at the missing menu file, because nothing reads menus yet. Once game control installs links that load the menu files through the interface services, a full copy will probably start further. The old expectation then no longer describes the situation. The mouse code also reads extlink_mode straight from control/command_line. That keyboard-link check should come through a pointer hook instead, so the interface layer does not reach into control.

I keep the missing-menu case tested rather than deleting it. The copy loop now also skips files whose extension is ".mnu", and the test gets a name that says the menu files are left out on purpose. The expected error text still needs a check against whichever menu file is opened first. A separate test should cover the success path. It should install the links, load the menus, and check an item label and attached submenus. It should also confirm that the Quick menu is hidden when menu_help_on is 0 and shown after reactivating with it set to 1. Saved hooks must be restored afterwards.